The export choice stores its book as a bare integer, read against the kPcFax, kFax and kEMail constants. The import choice uses a separate ImportBook enum for the same three books. Both dialogs offer the same books in the same order. One typed notion of "which address book" should cover both import and export. That removes the stray integers and keeps the two paths from drifting apart.

Today the import side has an enum, ImportBook, with PcFax, Fax and EMail. ExportChoice instead has a plain int source and three static int constants for the same books. Nothing stops an export caller from passing 3 or mixing in an import value. I'll rename the enum to ExchangeBook, say in its comment that it serves both directions in dialog order, and make ExportChoice::source an ExchangeBook that defaults to PcFax. I'd rather do that than add a second export enum. The values 0, 1 and 2 stay the same, so any code that still maps the book to a dialog index probably keeps working. It still needs a look, though.

The ChooseImport override in this scripted test UI has to follow the interface. So does its importBook field, which keeps defaulting to PcFax. The same goes for the scripted implementation, the forwarding test document UI and the Qt UI. Every use of the kPcFax, kFax and kEMail constants also has to move to the enum. Tests should pin down that a scripted import book and a scripted export source reach the document as the chosen book.